When exporting to MP3, if the speech itself fills the temporary folder's disk, the export reports that a part "could not be spoken" rather than that the disk is full. The failed WAV is deleted, so by the time the job checks for free space there is room again. The user should be told plainly that the disk is full, with the temporary folder named, so they know what to fix.

Today SaveToWAV returns nothing, so the export job can only learn whether a part worked by checking whether the WAV file exists afterwards. When that file is missing, failedForFullDisk asks DiskIsFull about the folder. That check comes too late. The renderer removes a WAV whose rendering failed, so a partial file that filled the tmpfs is already gone and its room is free again. The job then falls through to SpeechFailed. The fix is for the renderer to report what happened. I'll make SaveToWAV, in both overloads, return a small result: the file was made, it was not made, or it was not made because the disk is full. I'd rather do that than probe the disk harder or keep the partial file, because the renderer is the only part that actually saw the failure.

In the render procedure, the close step catches DiskFullFailure, notes it on the run, and rethrows so the usual cleanup still happens. saveToWav then returns DiskFull when the run noted it, and otherwise Made or NotMade depending on whether the file exists. A voice that fails to prepare returns NotMade. On the export side, DiskFull goes straight to the same "the disk is full" message that names the temporary folder, split out as failForFullTemporaryDisk. I keep the existing FileExists and DiskIsFull checks for every other case. Other callers of SaveToWAV probably still need a look. The test should use a small tmpfs as TEMP with speech larger than that tmpfs, and pin the full-disk message, the folder name, no "could not be spoken", no leftover .wav, and no MP3.